The block processing in OmbrixDSP comes in a baseline form and a wide form, chosen by the detected instruction set (baseline, AVX2, AVX-512). The mixer's oversampling and the tape's per-sub-sample step do not yet follow that choice. Every stage in a block should run the same width variant, and the wide output should still stay within tolerance of the baseline.

processBlockBody and runMixerSubSamplesInline are already parameterised on Wide, and runMixerSubSamplesInline branches on it with if constexpr. The helpers they call do not get that flag. These are mixer.downSampler.downsample, mixer.upSampler.upsample, mixer.subSamples (with and without the per-sub-sample lambda) and TapeRecord::step. So whichever variant the enclosing function was instantiated for, those inner loops compile one fixed form. A wide block could then fall back to the narrow path in its hottest code. I could have each helper detect the instruction set itself, but that moves a runtime check into the inner loop and duplicates the dispatch. It is simpler to treat width as a compile-time property, which I take the helpers to accept as a template argument (that still needs a look), and pass the caller's Wide straight down.

Every call site needs it. That means the downsample run when mixerDownsampled is false, the upsample and subSamples pair on the path with no held state or where held->tapeRuns is false, and the tape path. On the tape path both the subSamples call and the TapeRecord::step inside its lambda must take Wide, or the tape state would be stepped with a different variant than the mixer around it. A test should run identical input through both instantiations on each path (tape off and tape on, across oversampling factors) and check that the wide output matches the baseline within the existing tolerance.